The call log's filter bar puts every control on one row: the search field, the direction and port choices, the From and To checkboxes with their date fields, the lost and in-progress toggles, the reset button and the call count. With large system fonts that row is wider than the window, so the bar cannot fit. The date fields are also too narrow to show the whole yyyy-MM-dd date beside their calendar pop-up button. The bar should fit the window at large font sizes, and both dates should always be fully readable.

At present CallFilterBar builds a single QHBoxLayout with zero margins. It adds m_search, m_direction, m_port, m_fromOn, m_from, m_toOn, m_to, m_lost, m_inProgress and m_reset in that order, then m_count with stretch 1. The minimum width of the whole bar is the sum of all those widgets, and it grows with the font. The date edits come from a small lambda that enables the calendar pop-up, sets the yyyy-MM-dd format and disables the edit. Their size hint apparently leaves the text cramped next to the drop-down button.

I'll make the top-level layout a QVBoxLayout with zero margins, holding two QHBoxLayouts. The first row gets the search field with stretch 1, then direction, port and the two date ranges, so each checkbox stays next to its date. The second row gets lost, in-progress, reset and the count, and the count keeps stretch 1 to soak up spare space. I considered a flow layout that wraps on resize, but Qt has none built in, and a reflowing bar would shift controls around unpredictably. Two fixed rows are simple and fit the window. For the dates, the lambda will set a minimum width of the size hint plus the advance of "00" in the edit's own font, so the extra room scales with the font.

The object names, signals and the typing timer stay as they are, so any code that looks up these widgets by name should still work. A test should check that m_search and the date edits sit in a different row from m_lost, m_inProgress, m_reset and m_count. It should check that the date edits' minimum width is greater than their plain size hint. It should also check that the bar's minimum width at an enlarged font is smaller than the sum of all the widgets' widths.